The download code only works on POSIX systems. It opens, deletes and renames files with the plain C library calls and passes our UTF-8 path strings straight through. On Windows, a save path with non-ASCII characters fails or lands in the wrong place. Worse, the last step moves the finished partial file over the save path, and that fails there whenever an older file already exists. The downloader should create, resume, clean up and finalize downloads on Windows just as it does on POSIX, whatever characters the path contains and whether or not a previous copy is present.

In this file, readSmallFile and the empty-download branch of DownloadFile::start call std::fopen with the raw path string. Shared::prepare clears the legacy ".tmp" pieces and the stale plan with std::remove. Shared::finalize moves the part file onto savePath with std::rename and then removes the plan. All of these take the std::string's bytes as a native narrow path. That holds on POSIX, but on Windows the bytes are read in the ANSI code page, so UTF-8 names break. std::rename there also refuses to overwrite an existing target. The comment in finalize promises that the rename "replaces an older file at the save path in one step", and on Windows that promise does not hold.

The part file access already goes through the platform PositionalFile layer. The other call sites being ported, such as FileUtils, the unzip code and HTTPRequest::setOutputFile, are moving to a shared set of helpers in platform/File.h: openFile, deleteFile and replaceFile. I will use those rather than adding #ifdef branches here, so the path conversion and the Windows replace semantics live in one place. The modes stay exactly as they are: "rb" for the plan read and "wb" for the empty file. The deletes remain best effort with their results ignored, just as the std::remove results are ignored today.

One detail needs a look. The failure log in finalize still formats std::strerror(errno). Whether replaceFile sets errno on its Windows path is something I should check in its implementation. If it does not, the message may be misleading, though the return value and control flow are unaffected. In the same way, the "cannot create" log in start relies on openFile leaving errno meaningful.

Tests should cover three things. A download whose save path contains non-ASCII characters must finalize. Finalizing over an existing file at savePath must succeed and leave the new contents in place, with no plan file left behind. A restart with a mismatched plan must delete the old plan and any legacy ".tmp" pieces before the part file is reset. A zero-segment download should still produce an empty file.